UnitState::SaveTo writes the state through a temporary file beside the target whose name is predictable. The simulator often runs as root, so anyone who can write that folder can plant a link there and have the state written into some other file. Saving should never write through such a link. The saved file should still be readable as before (mode 0644), and no temporary file should be left behind.

Today SaveTo builds the temporary name as path plus ".tmp" plus the pid. It opens it with O_CREAT|O_TRUNC and no O_EXCL, so an existing link at that name is followed and the target is truncated and overwritten. I will use mkostemp with O_CLOEXEC on a "path.tmp-XXXXXX" template instead. That gives a fresh name that is created exclusively. Simply adding O_EXCL to the pid name is not enough: a planted entry would make every save fail, and the name would still be guessable. mkostemp creates the file as 0600, so I will fchmod it to 0644 to keep the file readable as it always was, whatever the umask. A failed chmod counts as a failed save.

While I am in the write loop, I will treat a write that returns 0 as a failure. The old loop would spin forever on it. I will also fold the error paths into one flag, so that a failed chmod, write, close or rename always unlinks the temporary file. The test should plant links at the old pid name, at the bare ".tmp" name and at ".tmp-" plus the pid. It should then check that the victim file is untouched, that the saved path is a regular file with mode 0644, and that the folder ends up empty once the test's files are removed.